Text cutting only recognises ASCII sentence punctuation, so Chinese prose is never split at its own stops. Full-width marks such as 。 and ！ do not count as breaks. Neither does an ideographic comma in word mode. Closing quotes and brackets that follow a stop are not kept with it. There is a second problem: an ASCII period between two letters, as in "a.b", is treated as an ending. Users who choose the Chinese break rule in the generation settings should get breaks after the whole run of stops and closing marks. An ASCII end should count only when a boundary follows it. The existing ASCII behaviour must stay the same.

Today `classifyScalar` takes a plain `wordBreaks` flag and walks each 64-byte window one byte at a time. For every byte it sets the `lead` and `four` bits. It sets `brk` when `isBreakByte` matches. That test is hard-wired: '.', '?', '!' and ';' always match, and in word mode ' ', ',' and ':' match too. Because the test sees one byte at a time, a three-byte character like 。 or ” can never be a stop. Nothing lets a break depend on the characters next to it, either.

The kernel interface now takes a `BreakSet`, which is a rule and a mode. It also takes a `Surroundings` that carries run state across blocks, and I have to match that. For the ASCII rule I keep the per-byte loop as `classifyEach`. Instead of my own character list, I read the end class from `classTable<Breaks::Ascii, Mode>`. That way the scalar kernel and the vector kernels draw on the same definition of which bytes are stops. A byte at or above 0x80 is rejected before the lookup.

The Chinese rule cannot work byte by byte. Whether a character is a stop depends on what follows it: the run of ends and closing marks it belongs to, and whether the character after an ASCII end is a boundary. So the decision belongs in the shared `classifyRuns`. The kernel's only job is to supply raw per-window masks. `ScalarRunScan` produces a `RunBytes` value for each window. It takes `lead` and `four` from the byte shape, and `starts`, `ascii`, `closing` and `boundary` from `byteClasses`. For three-byte characters it looks up `wideClasses` when the last byte arrives. That byte gets the end and closing bits, plus a `wide` bit. Marking the last byte fits the new meaning of `brk`, which sits on the last byte of its character. The scanner keeps the two previous bytes in `before1_` and `before2_` between calls, so a character that straddles two windows is still recognised.

I want to be precise about which edge cases this handles. The carried bytes start at zero, so nothing is matched falsely at the start of a block. The match requires a lead byte in the range 0xE0 to 0xEF, followed by two continuation bytes. The tail of a four-byte character starts with a continuation byte, so it never qualifies. Characters such as “ or a full-width digit share a lead byte with the classed marks, so the table lookup has to tell them apart, not the lead byte alone. The operator reads a full `windowBytes` bytes. I still need to confirm that `classifyRuns` feeds it a padded final window, so bits past `size` stay clear.

Other parts must change with this. Every vector kernel needs the new signature and the same masks. The engine's `Classifier` now holds back the last two characters of each piece until the next piece or `finish`. That makes the block's end context available, and `Surroundings` passes it on. The header comment on `brk` also has to be updated.

The tests should pin down several cases. A run of 。” that crosses window and chunk ends should break after the ”. "a.b c!  d." should break only after "c!": the end after a letter does not count, and the one before spaces does. A word-complete run such as `ab.")` should be kept together. The random-article comparison between vector and scalar kernels needs the new pieces. These include closing marks, full-width punctuation, and characters that share a lead byte with classed marks but carry no class. With those pieces the kernels cannot agree by accident.